The 32-bit launcher build should not depend on 64-bit integer division helpers, but the exact decimal expansion of doubles still divides 64-bit values by 32-bit divisors in its big-number routine. On a 32-bit target that division turns into calls to compiler runtime helpers the launcher should not pull in. The expansion should keep producing exactly the same digit strings for every positive finite double, including the largest and smallest, while using only 32-bit arithmetic.

Right now `BigNumber::DivideBy` takes any 32-bit divisor and walks the limbs from the top. Each step shifts the running remainder into a 64-bit `part` and takes `part / divisor` and `part % divisor`. `ExpandExactly` calls it with 1000000000 and peels off nine digits per call. On a 32-bit target that 64-by-32 division is what needs the runtime helpers. The date conversion elsewhere is being moved off `int64_t` division for the same reason, so this routine is the other place to fix.

I want to keep the 32-bit limbs and split each one into two 16-bit halves, dividing by a small constant. With a divisor of 10000, the remainder is below 10000, so `remainder << 16 | half` stays below 10000·65536 + 65536, which fits in 32 bits. Each half-quotient is then below 65536, so the two halves pack back into one limb. A divisor of 10^9 can't work this way because the shifted remainder would overflow, so I'll narrow the routine to a fixed `DivideBy10000` rather than keep a general divisor nobody else needs. The digit loop then emits four digits per chunk. The header comment's "base 10^9" becomes 10^4. The 84-limb capacity is unaffected, since the limbs themselves don't change.

Edge cases: chunks with inner zeros must still be zero-padded to four digits, which the fixed four-iteration loop handles. The final strip of leading zeros in `reversed` still removes any padding from the top chunk. The longest expansion, from 2^53·5^1074, is somewhat over 760 digits, and padding is now at most three, so `reversed[800]` still fits. It takes more passes, but that is cheap. Tests should compare full expansions for 1, 0.5, 10000, the smallest denormal, the largest double, and values whose digits cross a four-digit boundary with zeros. I should probably also check that the 32-bit binary no longer references 64-bit division helpers.